The editor view's frame can be called from any thread that reaches a sending point. Replacing the frame from another thread then has to wait for that call to finish. The view should call its frame only from the thread that attached it, so nothing ever waits on a frame call. Registrations made for an attachment that has already ended should be skipped.

Right now send_resize records the frame it is about to call in frame_call_, and the calling thread in frame_caller_, both under the lock. A setFrame from another thread then waits for that call to end, because the host may free the old frame when the call returns. That wait is fragile. Hosts replace frames on the thread that attached the view, so I'd rather remember that thread as attach_thread_ when the view is attached. take_resize and send_resize then act only on that thread. A size requested on another thread stays pending until the attaching thread's next sending point. That rules out a frame call overlapping a replacement, and both fields and the waiting logic can go. The header comment needs updating to match.

Separately, the loop registrations queued in attached and watch_fds can run after detach has already happened. I'll add an atomic detaches_ counter that detach increments. Each registering LoopCall carries a pointer to it plus the value it had when queued, so a registration whose value is stale is not made. Tests should pin two things: a resize requested from a non-attaching thread reaches the frame only on the attaching thread, and a detach inside the attaching call leaves no timer or watch registered.